Issue 1 SR-4731 trace files can't be read today. The reader assumes issue 2 layouts everywhere. Issue 1 blocks have no name, and several fields in general parameters, fixed parameters and key events are missing from them, so every following field is read at the wrong offset. We want issue 1 files to load correctly alongside issue 2. Fields that issue 1 lacks should keep their cleared defaults.

Right now the general, fixed and key event readers take only a cursor and the block. Each one reads every issue 2 field in order. For an issue 1 file, ReadGenParams would consume a fiber type and a user offset distance that are not there. ReadFxdParams would take an acquisition offset distance, an averaging time, an acquisition range distance, a trace type and window coordinates. Each key event would read five marker locations. Everything after the first missing field shifts. The minimum event size used to bound the event count also assumes markers, so it would reject valid issue 1 blocks or mis-size them.

I'll pass the edition the map reader determines into these three readers. I could sniff the edition inside each reader from the block contents, but that is fragile, and the map parse already knows it, so handing it down keeps one source of truth. That means including the map header here for the edition type. The header comment also needs to note that issue 1 blocks carry no name, so their cursor starts at the block itself. Callers in the image reader must pass the edition, and probably skip blocks issue 1 doesn't have. Skipped fields are left as Clear set them rather than zeroed again.

Tests should check two things. First, that an issue 1 file decodes its later fields correctly: nominal wavelength, pulse widths, thresholds, event comments. Second, that the omitted fields keep their defaults.